While the MQTT broker is connected and acknowledging messages promptly, every message still goes into the queue's SQLite file and is deleted again moments later. On flash storage this is wasted writing for messages that never needed to persist. A message the broker acknowledges before the end of the next second should never touch the disk. One it does not acknowledge by then, or one still held when the connection drops or the queue closes, must be written as before. A run killed in that window must not reuse sequence numbers it had already handed out.

Today `append` numbers each message and passes it straight to `insert`. On disk it lands in the file, and the once-a-second sync later deletes whatever `remove` collected in `m_removed`. So a message the broker acknowledges within milliseconds costs an insert and a delete. I want to hold new messages in memory while the publisher knows the broker is keeping pace, and flush only what is still unacknowledged when `sync` runs. The publisher turns this on in `onConnect` and off in `dropClient` through a new `setWriteBehind`.

The held messages live in a deque, `m_pending`, and I count them in `m_count` and `m_bytes` as though they were stored. That keeps `size()` and `bytes()` truthful and keeps the bound honest. A message goes to the deque only when writing behind is on, the queue is on disk, the bound still has room, and fewer than `PendingMax` are held. Anything else first flushes the pending messages so the order stays intact, then inserts. `remove` with a seq at or past the front of the deque erases that entry and adjusts the figures instead of queuing a delete. `after` flushes first so readers see the queue in order, and so do `sync` and `close`.

Flushing is the delicate part. Inserting one by one would undo most of the saving, so when more than one message is pending I wrap them in a single begin/commit. At the bound I stop batching and insert the rest singly, so the usual dropping applies. Any insert can call `failed`, which may set the file aside or move the store to memory, and then the batch I was writing is gone with the old store. To notice that, I count stores in `m_store`, incremented in `tryOpen` and `toMemory`, and re-insert the items that were lost into the new store. If the commit fails, I roll back, take those items out of the figures again, let `failed` recover, and re-insert them. `failed` itself must also carry pending messages over, because they were never in the old file. I take them out before the switch and insert them afterwards, in both the damage branch and the write-error branch. In the damage branch it should then return whether `m_db` exists, not a flat true.

Numbering needs care. A clean close writes `next` exactly. A kill on the same boot currently resumes from the file's counter and the highest seq present. That is wrong if numbers went to messages held only in memory: they may already be on the broker, so reusing them would collide. I record a `behind` meta flag whenever the mode changes. `tryOpen` treats an unclean file with that flag like one from another boot and jumps to the reservation, then writes the flag back to 0. `close` flushes, clears the mode, and writes `behind` 0 with the other meta in its final transaction.

On the publisher side, turning the mode off when the client drops flushes the pending messages immediately. That fits, since no acknowledgement can arrive any more. The integration test's wait for the queue to empty probably needs more room for the reconnect backoff, which can put the next try up to 16 s out.

Tests should pin down three things. A file left unclean on this boot with `behind` set must continue from its reservation, like the power-cut case. While writing behind, acknowledged messages must leave `size()` and `bytes()` at once. After `sync`, only the unacknowledged ones must be in the file in order, and they must survive a reopen with numbering going on from the right place.